When a computer club bids for a human manager's player, the bid always goes to the manager's sale table for an answer. That is wrong when the player's contract has a big club bid release clause and the bidder is the bigger club: the manager should not be able to refuse. Such a bid should be placed straight away, like a bid between computer clubs. The usual bid news box should then also tell the manager that the player's contract has the clause and that the answer is the player's, not the manager's. Other bids should be unchanged.

Today `MakeTransferOffer` checks the club and the bid slot, records the bid and then shows one news box. The box's kind depends on the case: a free-player bid, a loan bid, a priced bid or a free-transfer bid. Each branch fills the news arguments with `SetNewsArgs` and calls `ShowNews`, which shows a random text of that kind to human clubs. Nothing in this path knows that a bid was let through by a release clause. So even once the bidding logic sends such a bid straight here, the human manager would only see an ordinary "club X bids for your player" box. He would have no hint that the choice was taken from him.

I want the placement code shared. I'll move the body into a private `PlaceTransferOffer` that takes a `releaseClause` flag. `MakeTransferOffer` keeps its signature and passes false. A new public entry passes true, and the computer-club bidding decides when to call it. That decision lives outside this file, and I still need to check it calls the new entry only for a clause holder and a bigger bidder. I'd rather not put a flag on `MakeTransferOffer`, because every existing caller would then need touching. The flag only matters for the news, so the two entries can share one body.

The note is shown only when it makes sense. `releaseNote` is set when the flag is on, the owner is a world club, and `Club_GetControl(ownerTeam) != 0`, meaning the owner is human-run. The free-player branch has no owning club, so it keeps the plain `ShowNews`. The loan, priced and free-transfer branches go through `ShowBidNews`. `ShowNews` itself becomes a thin call with the note off.

Building the combined box needs care. The text from `GetRandomNewsText` is copied into a local buffer of `2 * NEWS_TEXT_SIZE`, followed by a space. I copy it first because expanding the second text probably reuses the same buffer. The second text is number 2493, expanded with `ExpandMessageString(GetTextNoAddr(...))`. Its arguments are different: both clubs and the player, with no price or position. So I read `NewsArgs.players[0]` before calling `SetNewsArgs` again. The second `snprintf` writes at the offset the first one returned, into the remaining space, so an over-long pair is cut off rather than overrunning. If the random text is null, I fall back to passing it through unchanged with no note. The whole thing is shown as one `ShowNewsMessage`, so the manager sees one box, not two.

Other things in the same work: the text table needs entry 2493 with the player, bidder and "is his, not yours" wording. I'm adding `<cstdio>` for `snprintf` and the text-numbers header for the text lookups. The forward declaration in the anonymous namespace lets the public entries call the private function defined after them.

A test should go through `ComputerClubBids` with three cases against a human club's player: no clause, a clause with a smaller bidder, and a clause with a bigger bidder. In the first two, the player should land on the manager's sale table, with no bid slot filled and no news shown. In the third, the bid should sit in the bidder's slot at the expected price, with a bid info entry. Exactly one box should be shown. It should end with the expanded 2493 note, and the part before the joining space should still read as a priced-bid news item.